Running a helper program only tells callers whether it started; its exit status is thrown away, so a program that fails (exit 3, or killed by a signal) looks like success. Callers need the exit status, and a signal ending the child should count as an error.

Today ProcessRunner::runAndWait returns a Status, and the interface comment says outright that the exit status is not reported. The POSIX runner only errors when the child cannot be started or awaited. The test double, RecordingProcessRunner, returns Status::Ok() for every run that starts, and its failure message says "cannot start" while the real runner says "cannot run". I'm changing the return type to ErrorOr<int>: the value is the exit status (0 to 255), and a signal becomes an error such as "/x was ended by signal 9 (Killed)". I'm not adding a separate out-parameter or struct, because a signal death has no meaningful exit code. ErrorOr already carries "started or not" together with the result.

The double has to match. It needs a settable exit status, guarded by the same mutex and copied out under the lock like the other settings, defaulting to 0 so existing tests still see success. Its error text should read "cannot run". Every caller of runAndWait probably needs a look, since a plain Status check will no longer match the new type. Tests should pin exit 0, 3 and 255, plus KILL and TERM reported as errors naming signal 9 and 15.